When the SQLite data file fails, the user gets uneven messages today. Opening the file gives a Chinese sentence. Inserts, updates, deletes and queries give English fragments such as "insert into … failed:" followed by SQLite's raw text. Most calls also lose SQLite's result code. I want every failure from this engine raised the same way, with three things: what kind of failure it was (busy, refused by a constraint, damaged or unreadable file, missing file, or other), the user-facing Chinese wording kept in one place, and SQLite's code. The screens can then react to the kind and tell the user something useful.

Right now the SQLite engine reports failures in three ways. `Read`, `Execute`, `Begin` and `Commit` return a bool and fill an optional `QString* error`. The row writer and `ForEachRow` throw `DatabaseError` built from English text glued to `sqlite3_errmsg`. `Open` builds its own Chinese sentences through a local `fail` lambda. Apart from `Open`, only `Exec` treats busy as its own case, through `DataFailureText`. Nothing keeps the result code. `DatabaseError` already has a kind and a code, and the other engine is moving to the same model, so the SQLite side should throw too. The shared interface drops the error out-parameters and the `table` argument of `Insert` and `Update`.

The core piece is one mapping from a SQLite result code to a `DatabaseError`. I read `sqlite3_extended_errcode` so that `Code()` carries the extended code, and I switch on `rc & 0xff` so that the extended variants of BUSY, LOCKED, CONSTRAINT, CORRUPT, IOERR and the others fall into their primary case. The mapping is: BUSY and LOCKED to Busy, CONSTRAINT to Refused, CORRUPT and NOTADB to FileDamaged with the damaged wording, and CANTOPEN, PERM, READONLY and IOERR to FileDamaged with the unreadable wording. Anything else becomes Other and keeps SQLite's own message. `SqliteDatabase` stores the shown path so that the file texts can name the file. The texts themselves come from `failure_text`, the single place where wording lives.

Once failures are exceptions, cached statements need care. Before, `Run` and `Read` called `sqlite3_reset` on the way out. A throw would now skip that and leave a cached statement mid-step. So I put a small reset guard around each use, the same way `ForEachRow` already does it. The error is still read correctly, because the throw expression calls `Failure()` before unwinding, so the code and message are captured before the guard resets the statement. `Execute` has the same issue with `ForgetPrepared` after a schema change, so it also goes into a guard and runs even when the statement fails.

Some callers must stay quiet. The attempt with a rowid column in `Read` and the `PRAGMA table_info` lookup in `KeyColumn` are allowed to fail. I split preparation into `TryPrepare`, which returns null, and `Prepare`, which throws. `Rollback` runs while an error is usually already being handled, so it calls `sqlite3_exec` directly and ignores the result instead of throwing over the first failure. A mismatch in the parameter count is the program's own fault, so it throws `DatabaseError` with the Other text and no code.

`Open` throws FileMissing for a missing file and FileDamaged for an empty file; both cases carry no code. If `sqlite3_open_v2` fails, it throws the unreadable text with the code. After the `user_version` check, it closes the handle and then throws either the busy-file text or the damaged text. The connection class has to catch these: probably it wraps each engine call, keeps the last failure, and still returns its bools to old callers.

Tests should check the following. A unique-key violation on insert gives Refused with a constraint code. A second writer holding the file makes `Begin` raise Busy. A missing file, an empty file, and a non-database file each give the right kind and name the path. After a failed step, the same cached statement runs fine on the next call. A failed CREATE still clears the statement cache. A wrong number of parameters gives Other with an empty code.